The mesh test suite includes a test that damages copies of the quad in each encoding with a home-made random generator and requires that at least some copies fail. Its value depends on a sanitizer build, and its failure count is set by how tolerant the importer happens to be, not by any named fault. The suite should keep only deterministic checks of specific malformed files and the shipped meshes.

RandomlyDamagedFilesLoadConsistentlyOrFailCleanly seeds a linear congruential generator with 12345. For kQuad, BinaryQuad() and CompressedQuad() it runs 150 rounds, each overwriting one to four bytes past offset 16. A failed load must leave a null mesh and mention "damaged.x" in the errors. A successful load must pass ReadMeshData with every index below GetNumVertices. Finally failures must be greater than zero. The sequence is fixed, so this is a frozen sample of damaged inputs. Its main purpose, catching reads out of bounds, only pays off under the sanitizer build, which it admits in its own comment. The EXPECT_GT(failures, 0) line is the weak part: it asserts nothing about which damage should be rejected. Any change that makes the importer accept more input could trip it for no real reason.

I am deleting the test rather than rewriting it. MalformedFilesFailWithTheFault already pins specific faults, such as "nested too deeply", each with its message. That is the form I want. If broad damage coverage is still wanted, it probably belongs in a separate fuzz harness rather than in this unit suite. I still need to check whether Load, Loaded, BinaryQuad and CompressedQuad are used by other tests before touching them, and I will leave them alone if they are.